The render command can currently be pointed at the book's own text file (or its parameter file) and overwrite it. When no font face is found at all, it also quietly writes pages with no text on them. Both should fail with a clear message: refuse an output that is a source of the document, and fail when the book has characters but no face was found. Also, long renders show nothing while they run. On a terminal they should count the views as they are drawn.

Today WritePngs and WriteSvgs loop over the resolved range, draw each view and write it to ViewFileName(pattern, view) without any check. WritePdf opens the path straight after ResolveRange. Nothing compares the output with the files the document came from, so a pattern without "%d" that names the text is simply overwritten. If the data folder or the font configuration is missing, FaceCache records missing glyphs but the pages are still written blank, and the user only finds out by looking at them.

I'll add two private checks to BookRenderer. CheckOutput asks document_.IsSourceFile(path) and fails with a message saying the path is the file the text is read from. I call it per view on the computed name, because with a pattern each view gets a different file, and once up front in WritePdf. CheckFaces fails only when faces_.missingGlyphs() is non-empty and faces_.foundAnyFace() is false. That way a book that simply has no characters, or a few unmapped glyphs with real fonts present, still renders. It has to run after DrawViewOn, since drawing is what fills those records, and before the PNG write or SVG Finish, so no empty page reaches disk.

For progress I'll take a std::function callback rather than printing from the renderer, so the renderer stays free of terminal concerns. Report passes done as view minus first plus one, and total as the size of the range. The render command installs it only when ShowsProgress() is true, and it ends the open line before printing an error. Tests should cover: an output equal to the text file is refused, a font-less setup with text fails, and the callback's counts run from 1 to the total.